The header selector fields in the parameter window clip their item names. At the current font size, longer names such as "立体9/10" do not fit the field's text area. The names should be fully readable in the selector at normal scale so users can tell the options apart.

In CreateHeader each selector gets its font height from kSelectorItemHeight, which is 20. The name suggests it was meant as an item height, but it only feeds SetFontHeight. At 20 px, a name like "立体9/10" is wider than the field's text area, which is 58 px at scale 1, so it gets clipped. The field geometry comes from kSelectorRects and the skin image is fixed, so widening the field would mean changing the layout and the artwork. Shrinking the text is the smaller fix. 16 px is enough for that name to fit.

I'll rename the constant to kSelectorTextHeight so it says what it controls, and add a comment noting the 58 px width limit and the example name. I should check that nothing else uses the old name. A test, or a quick visual check, should confirm that the widest item name renders within the text area at scale 1 and doesn't get elided.